When the catalogue file holds a damaged record, such as a date or time that cannot be converted, loading it fails partway. The grid is left half old and half new. The block kept for the next save is already the new file's, even though the grid shows the old contents. A later save can then mix the two.

A failed load should leave the grid and the saved-against block exactly as they were. The screen and what a save writes must always belong to the same file.

Today blockToGrid walks the rows and calls grid.setCell as soon as each value is read. Date conversion can throw on a damaged record. The date and time helpers are being made to refuse out-of-range and non-finite values, and timeCell probably goes through them too. If one of them throws in a late row, the earlier rows already show the new file and the rest still show the old one. load_catalogue makes this worse: it assigns state.catalogueBlock before calling blockToGrid. After a failure, the stored block belongs to a file the grid does not show. blockFromGrid takes the previous block, so a save probably carries its bytes along with the old grid text.

I don't want to catch the error per cell and blank the value, because that would hide the damage and let a save overwrite the record silently. Restoring the old cells after a throw would mean reading the whole grid first. Instead I convert every value into a local QVector<QString> of kRows × kColumns first, and copy it into the grid only once nothing can throw any more. A zero date stays an empty string, as before. In load_catalogue I read the file into a local, hand it to blockToGrid, and assign state.catalogueBlock only afterwards, so the exception passes up with the state untouched. The itinerary loader has the same shape, with its header row and its stored block, and gets the same treatment.

A test should fill the grid from a good block, then load a block whose last row holds a NaN or out-of-range date. It should check that the exception escapes, that every cell is unchanged and that catalogueBlock still equals the first block. A clean load should still fill all the cells and store the new block.